When firmware is uploaded to every device in the list, the progress window shows only two bare bars and a "Стоп" button. It gives no sign of which device is being flashed or how many are done out of the total. During a long run an operator cannot tell where things stand. The window should label the overall bar, show "k из N" beside it, and name the device in work above its bar, starting with the first device.

Today TDoubleProgressForm holds pbProgress1 and pbProgress2, each with its percent label, and stacks them in a vertical layout above the centred "Стоп" button. Nothing in it knows about devices. ShowDoubleProgress only sets the title, starts the thread and closes the window when the thread ends. I want three captions: a fixed "Все приборы" over the overall bar, a count label to its right, and a "Прибор: <name>" line over the device bar. That needs a grid layout. I'll give the count label a minimum width measured for "888 из 888" so the fixed-size dialog doesn't jump as the numbers grow. A public SetDevice(name, number, count) sets both texts at once, with the number counted from 1.

The first device has to be named before the thread starts, or the window opens blank until the first switch arrives. The window is created inside ShowDoubleProgress, so the caller can't reach it beforehand. I'll add an optional prepare callback, defaulted to empty so existing callers compile unchanged. It runs on the form after the title is set and before the thread is connected. The all-devices action uses it to name FDevices[0] as 1 of DeviceCount(). Later switches probably come through a main-form handler that calls SetDevice for an index and ignores indices out of range, since the last report closes the window. A test should check that the captions and the count match the device being uploaded.